The transfer test that records the model's status strings leaves its recording hooked up after the test body returns. If the model emits changed afterwards, the lambda writes into a destroyed local list and can crash or corrupt later tests. The recording should end with the test.

Right now the test connects MediaTransferViewModel::changed to a lambda with no context object. The lambda captures statuses and the test by reference. m_model lives in the fixture, not in the test body, so the connection probably survives past the point where statuses goes out of scope. Any later emission, for example from teardown or a scan still running, would then append to a dead QStringList. The companion peer transfer test waits for such a late status, which suggests the model keeps emitting after the main work is done.

I will add a local QObject receiver right after statuses and pass it as the context of the connect. Locals are destroyed in reverse order, so receiver goes before statuses, and Qt drops the connection with it. Saving the QMetaObject::Connection and disconnecting at the end would also work, but an early ASSERT return would skip that step. The context object covers every exit. Nothing else in this test needs to change. The peer transfer test gets the same fix.